Inside script, style, textarea and plaintext, every "<" that turns out not to begin the element's end tag still splits the text into a new node. A script holding "a<b>c" yields several text children, and a plaintext of thousands of "<" yields thousands of nodes. The text of such an element should be one node however the input is split into chunks, and should still close at its end tag.

Today, when text_mode is not TEXT_MARKUP, step still calls start_markup at each "<", so the "<" opens a new token. handle_end_tag_candidate_byte then matches the following bytes against "/" and end_tag_name. On a mismatch the token stays text, but it is a separate token from the text before it. That is why "<script>a<b>c</script>" ends up with three children: "a", "<b>c", and the end tag. A run of "<" goes through start_markup once per byte.

I want text content to stay in the one text token. A separate routine, read_text_content, takes over whenever we are outside markup and text_mode is not TEXT_MARKUP. It copies bytes with memchr up to and including each "<" and records in candidate_at where that "<" stands in the token. The bytes after it are matched there, and only a full match starts the end tag, probably by splitting the token at candidate_at. A mismatching byte must be looked at again, because in "</scrip<" it is itself the next candidate "<". The classifying branch then only needs handle_byte. finish resets candidate_at so that an end tag cut off by the end of input stays text. The tests should pin down one child holding "a<b>c</scrip<" with chunk splits inside the candidate, and a single child for 5000 "<" after plaintext.